A double click on a link in the client hands the same address to the system opener twice. When no browser is available, both openers fail, and the user gets two identical "could not open" message boxes stacked on the window. The same happens when the address is a secret one that the message does not spell out. That is noise, and it looks like a fault in the client. One failure message per address is wanted while it is still on screen. A different address that fails at the same time should still get its own message, and every failure should still be logged.

Today each call to BrowserLink::open starts an opener of its own. When an opener fails after the wait, the client probably writes the not-opened debug line and then puts up a QMessageBox on the window for that opener alone. Nothing ties two openers for the same address together. A double click therefore produces two boxes with the same text, one per failed opener. The failure path, as far as I can tell, is the only place that knows a message is about to be shown. So it is also the right place to ask whether the same address is already being told.

I could drop the second open at click time instead. I'd rather not. The second opener might succeed where the first does not, and refusing it changes what a click does. It would also remove one of the debug lines, and I want one logged failure per opener. So every opener still runs and every failure is still logged. Before raising a box, the failure path looks for a box on that window that is still open for the same address and the same Address kind, and skips if it finds one. The comparison has to use the address handed in, not the message text, because a Hidden address probably does not appear in the text. Comparing text would either merge different secret links or miss a real duplicate. The window-gone case must stay as it is: no window, no message.

Edge cases. A box the user has already closed no longer counts, so a later failure is told again. That follows the idea of telling each failure as it is heard. Different addresses failing together must each get their own box. I still need to check whether the existing message setup offers a natural place to keep the address, for example as a property on the box, rather than a separate list that can go stale.

The test should run three data rows. The same Shown address clicked twice, and the same Hidden address clicked twice, should each give one box. The same address twice plus a different one should give two. The wait is set past the bound with a FakeOpener that ends when let go. The test waits until every link is waiting, lets each one go, and checks that the not-opened line was logged once per link. Only then does it count QMessageBox children on the window.